Appending to a freshly constructed ClearingBuffer, or calling consume(0) on one that holds nothing, can hand a null pointer to memcpy or explicit_bzero. Sanitizers report this as undefined behaviour. Both calls should work cleanly as ordinary no-op cases.

When append has to grow, it copies the bytes it holds from data() into the new block with memcpy, even when held is 0. On a buffer that has never allocated, storage_ is probably empty, so data() is likely null. Passing a null pointer to memcpy is undefined even with a zero length. consume clamps count to size() and then always calls explicit_bzero on storage_.get() + begin_. If the buffer is empty, that is null arithmetic passed to the call. Even when storage exists, a zero count does no useful work, and it also reaches the begin_ == end_ branch for no reason.

I could make data() never return null, or allocate at construction. Both would change how the buffer allocates just to satisfy two call sites. Guarding the calls keeps the fix local. In append I skip the memcpy when held is 0. The memset on grown needs no guard, because grown is freshly allocated. In consume I return early when the clamped count is 0. Tests should cover appending to a new buffer and calling consume(0) on both empty and non-empty buffers under UBSan. They should also check that consume(0) leaves size() unchanged.